The HTML document code decodes text from the parsed page (text content, tag names, outer HTML of elements and forms, the document URL) with its own UTF-8 helpers. They let malformed bytes through: overlong forms, encoded surrogates and sequences that run past the end of the input all turn into wrong characters, such as a slash, a lone surrogate or a stray control character. Decoding should be strict, with every bad byte shown as the replacement character U+FFFD. This strict check and decode should also be available beside the other text-conversion routines, so that other code can use the same behaviour.

Today this file has two private helpers. IsValidUtf8 checks lead bytes and counts continuation bytes. It rejects C0 and C1 as leads and anything above F4, and it rejects a sequence that runs past the end. It does not reject overlong three- and four-byte forms (E0 followed by 80–9F, F0 followed by 80–8F), encoded surrogates (ED followed by A0–BF), or F4 sequences above U+10FFFF. Utf8Decode is worse, because it assumes its input is valid. It is called on gumbo text content, on original tag names and on raw substrings of the page source, and none of these are checked first. Only the URL goes through IsValidUtf8 before decoding.

Following Utf8Decode on bad input shows what goes wrong. A lone continuation byte is below 0xC0, so it is pushed as a Latin-1 code unit. Any lead of F0 or above, including F8–FF, is treated as a four-byte lead. C0 AF decodes to '/'. ED A0 80 produces the lone surrogate D800. A value above U+10FFFF gives a high-surrogate computation that runs out of the D800–DBFF range. A truncated sequence silently keeps whatever bits it has: "x" followed by E9 ends the loop after the lead byte, so the E9 becomes 0x09, a tab. None of these is a character the page actually contains.

I could patch the two helpers here, but decoding is the job of the code page module. That module already has AppendCodePoint for building UTF-16 with surrogate pairs. I will put IsValidUtf8 and a new Utf8ToWideStrict there, both driven by one strict single-code-point reader, NextStrictCodePoint, which I need to make sure exists there. That way the validity check and the decoder cannot disagree. The decoder writes U+FFFD wherever the reader reports an error, then moves on. The existing Utf8ToWide is the wrong tool here. Its header says an invalid sequence makes it fall back to the code page for the whole input. For page text I want each position decoded on its own, so one bad byte does not change how the rest of the page reads.

In this file, the private helpers go away. ToWide, TagNameOf, TextContent, the outer-HTML lambda inside Parse, the form's outer_ and the URL all switch to Utf8ToWideStrict. The URL keeps its IsValidUtf8 test with the AnsiToWide fallback. Because the check is now stricter, a URL with an overlong form or an encoded surrogate will probably take the ANSI path instead of being misread as UTF-8. That seems right to me.

Two edge cases matter. On resynchronisation after an error, the reader should consume only what it rejects, so that a valid character right after a bad byte is not swallowed. Overlong C0 AF should give two replacement characters and ED A0 80 three, which means each bad byte is replaced separately. Four-byte sequences must still decode to proper surrogate pairs, because real pages contain emoji.

The test, in the code page tests, should pin both functions on the same inputs. Plain ASCII and a two-byte é are valid and round-trip. F0 9F 98 80 is valid and decodes to the pair for U+1F600. C0 AF is invalid and gives two U+FFFD. ED A0 80 is invalid and gives three U+FFFD. "x" followed by E9 is invalid and decodes to "x" plus U+FFFD rather than a tab. Checking IsValidUtf8 and Utf8ToWideStrict side by side pins down that the two agree.